The camera, MMS, SMS and GPRS settings writers check a record only when it is saved. Their public build functions still turn any settings into file bytes, checked or not. Building or saving a record should only be possible once it has passed its check, so no caller or test can produce a file from settings the check would reject. The pictures-per-day field should also carry one name across these formats.

Today WriteCameraFile hands SaveCheckedRecord the result of CheckCameraSettings plus a lambda that calls BuildCameraFile, so the check and the build happen together inside the writer. But BuildCameraRecord and BuildCameraFile are public and take a plain CameraSettings. They mask each field with & 0xFF and produce bytes whatever the values are. Keeping the check inside the writer would leave those builders open to unchecked input. I'd rather have the builders demand a checked record, so the check happens once, before anything is built. The record type is declared in common/SaveDecision.h, and BuildCameraRecord unwraps it with record(). The writer then only builds and saves atomically through SaveSettingsFile. The default file has no settings to check, so WriteCameraDefaultFile builds it directly.

The MMS, SMS and GPRS builders and writers get the same treatment, along with the camera header. While I'm in SMS and GPRS I'll rename maxImagesPerDay to picturesPerDay to match MMS. Callers that save settings probably need updating so they run the check first and pass the checked record; that still needs a look. Tests need a helper that must-pass a record. The window-defaults test now fills in clock month and day as 1, since the window always sets the clock and the check probably rejects zero. The checksum-carry test used irLight and mmsStatus values that no list offers. It should build a valid record, patch bytes 37 and 38, and reseal the checksum, still pinning the carry into the high byte and the wraparound.